The test files have grown into mixed collections. This Wine process-table file also checks the instance lock, and other suites carry their own copies of fakes and small unit checks. Each behaviour should be tested in exactly one place that fits it, so the suites stay easy to find and maintain.

This file is about the process table under Wine: started copies being listed and counted without stopping the service. It also holds TheInstanceLockHeldElsewhereMeansAnotherInstance. That test creates the named mutex Global\kx_lock_probe first. It then expects takeInstanceLock to answer heldByAnother and platformServiceSystem().anotherInstanceRunning to answer true. After closing the handle, it expects takeInstanceLock to answer taken. None of that concerns the process table. The same clean-up is going on elsewhere: fakes such as the service system, event log and daemon system are moving into shared headers, and small unit checks are leaving scenario suites. So I take the lock test out of this file rather than renaming it to fit here.

The test still has to run somewhere that is Wine-only, because it calls CreateMutexW directly. It must keep its order: held elsewhere first, then released and taken. Its assertions are the right ones to keep.

The instance_lock.h include then serves nothing in this file, so it goes. I still need to check nothing else here depends on it. The autostart_service.h include may still be needed by the remaining tests, so I leave it.